Today, when another program changes staff.dat after a command loads the game, every command that writes refuses the whole save. That happens even when the other program touched values the command leaves alone. Instead, changes that do not overlap should be kept and merged. Only values that both sides changed to different values should be reported as conflicts and refused. Users should be able to pass --force to let the new values win. Also, a save that was cut short leaves staff.dat half written, and it must never be read in that state. It should be undone when the game is next loaded, and the user should be told.

Today saveChanges builds a StaffFileSave. If diskChangedSinceLoad() is true, it throws Refused saying the file "was changed by another program while it was read; nothing was written". loadGame just reads the directory and loads the tables, with nothing to recover a torn save first. The save layer is becoming a three-way merge with a journal, so this CLI layer has to follow. I'll give saveChanges a `force` flag and an `err` stream. Each conflict from save.conflicts() is written to err as "conflict: ..." through conflictLines, converted from cp1252 to UTF-8. Without force it throws Refused naming the count and hinting at --force. With force it writes. If the save itself undid an interrupted save, that notice also goes to err.

loadGame gets an optional notices stream, defaulting to nullptr so existing callers still compile. It runs recovery before reading and prints kSaveUndone when something was undone. In both functions FilesMayBeChanged must be rethrown before the DbError catch, so it is not flattened into Refused. Every writing command then has to pass force and its error stream. A test should load, then change person 1's wages (kept) and person 2's (a conflict). Without force it expects Refused and an unchanged file. With force it expects the new values, with person 1's change from the other program kept.